The icon tool writes the application icon into an icon theme folder only as PNG files at fixed sizes, as DIR/NxN/apps/zo-config.png. Desktops that prefer a scalable icon, or that show it at sizes we do not ship, have to scale a bitmap, and the result looks blurry. The tool should also write a scalable SVG version at DIR/scalable/apps/zo-config.svg. It should look like the drawn icon: the navy card, the gold strip and the white "ZO!". It should not depend on the fonts installed on the machine where it is shown.

Today DrawIcon paints the icon with QPainter on a 32-unit grid, scaled by size/32. The card is a rounded rect at (2,6) that is 28 by 21 units, with a 3-unit corner. It has a dark edge pen of width max(1, s) and a navy fill. A gold strip sits at (2.5,8) and is 3 by 17 units. White text goes into the card inset by 3 units on the left, at a font size of max(7, 12·s): "ZO!" from 24 pixels up, otherwise "Z". All of these geometry values are literals inside the function. Nothing can produce a vector form of the icon, so the zo-icon tool writes PNGs only.

I could render an SVG through QSvgGenerator by running the same painter code. That would probably pull in the Qt SVG module, though, and it would likely write the text as a font reference. A viewer without our face would then substitute another font. I prefer to write a small SVG document by hand: two rects and one path. The text becomes an outline with QPainterPath::addText, so the letters carry their own shape. To keep the PNG and SVG from drifting apart, I will move the card, corner, strip, edge colour and text size into constants in an anonymous namespace. A helper, IconTextBox(scale), gives the text box for both drawings. DrawIcon then uses them as well, and its output is unchanged.

For placement, drawText with AlignCenter centres the run in the box. addText takes a baseline origin, so I compute x as centre minus half the horizontalAdvance. I compute y as centre minus half the metrics height, plus the ascent. This should match how Qt centres a single line closely, though probably not to the pixel. The path converts to SVG data by walking elements: MoveTo becomes M, LineTo becomes L, and a CurveTo together with its two following data elements becomes C. I check i + 2 against the element count so that a truncated curve cannot read past the end. Numbers go through QString::number with 'g' and 6 digits, which keeps the file short. The fill rule maps to evenodd or nonzero based on the path's fillRule, so the counter of the "O" comes out right.

There are some edge cases. The SVG always uses "ZO!", because the "Z"-only fallback exists for tiny bitmaps and a scalable icon is meant for larger sizes. The stroke width is a fixed 1 in a 32-unit viewBox, which matches max(1, s) at s = 1. Colours are written as #rrggbb from kNavy, kGold and the edge colour. The letters in the SVG are fixed to 12 units, whereas DrawIcon truncates 12·s to an int. At odd sizes that makes a tiny difference, and it is acceptable.

Beyond this function, the header needs a declaration of DrawIconSvg returning a QByteArray, with the include, and its comment updated. The zo-icon tool has to create DIR/scalable/apps and write zo-config.svg there. It must fail with its usual "cannot write" message when the mkpath, open, write length or flush fails. Its header comment should mention the new file.

A test should parse the document with QXmlStreamReader, or load it with QSvgRenderer if that is available. It should check the 32×32 viewBox, the two rect fills, and that the path is non-empty. Rendering it at 32 pixels and comparing sample points against DrawIcon(32) would pin down the card, the strip, and roughly where the letters sit.